Stream titles that arrive with line breaks are saved into the listening history exactly as received. A multi-line title then breaks the one-line-per-entry layout wherever history is shown or exported. Titles should be stored as a single line when they are recorded, so each entry stays on one line.

Right now TitleHistory::Follow reads the current title from the player remote. It returns early if the title is empty. Otherwise it builds a HistoryEntry from the raw title.toStdString(), plus the station's name, serie and url and the current time in seconds, and passes that to Store_.Add. Nothing normalises the title. Any carriage return or newline in the stream metadata goes straight into the store and later into the plain-text history, where each entry is supposed to take exactly one line.

I want the fix at arrival, so stored data is clean. The plain-text export also needs a pass for titles saved before this. Both places should call one shared helper, OneLineTitle in the history code, rather than Follow having its own private cleanup. I only change the title field here; the station fields stay as received. The empty check still runs on the raw title first, so a title that is blank only after cleanup could probably still get through, and that is worth a look. A test should feed a title with embedded line breaks and check that the stored entry's title is one line.